With debug switched on, the send stack writes records to RX_LOG.TXT: one for each slot it closes, one when send_still gets an input string that is too long, and one when the stack overflows. No test pins any of these records down, so their wording, order or numbers could change without anyone noticing. A test should fix what lands in the log.

I need a test that turns debug on, drives the send stack through its limits, and reads back what lands in RX_LOG.TXT. Comparing the raw file would be brittle, because each record carries a time. So I parse each record into its function, info and "additional param" number, using a helper in the shared test header, and compare those fields. The sequence starts with send_still on 1023 characters. That is just under the limit, so it should log only a "Send Stack" close for slot 0 with number 0. Six send_stack("E") calls follow, and each should log a close with info "E" followed by five blanks and numbers 1 through 6.

Then send_still gets 1024 characters, which is both too long and the eighth close. I expect the "input string too long" error first, carrying the whole text and 1024. Next comes a "Send Stack" record with number 7 and then "ERROR#0250 Send Stack overflowed!" with 7. That makes exactly ten records. For the eighth close I check only the function and the number, because its slot contents after a rejected, overflowing input are probably not worth fixing in a test.